In the family tree, a box whose text is cut off gives no way to read the whole text. A person that an answer names but the file does not hold looks like any other person. The fix should let users read cut text on hover and should mark such stubs as absent from the file.

Today TreeBox is a QLabel that paints a summary's four lines whole, wrapped, or cut with "...". A role text always wraps. ShowsWhole treats any text without a newline as shown whole, so a long role text in a short box counts as whole even when it overflows. The box holds no tooltip of its own that knows about cutting, and it has no state for a person the file does not contain. I am giving it a role tooltip that says what a click does. When ShowsWhole is false and the person is inside the file, the full text goes in front of the role tooltip. When the person is outside the file, the box paints a grey, italic, centred note, and the tooltip leads with an explanation.

Whether the text is cut depends on the text, the size and the font. So the tooltip has to be recomputed in SetBoxText, in a new resizeEvent override, and in SetHighlighted, because highlighting changes the palette and probably the letter widths. ShowsWhole must now measure wrapped single-line text against contentsRect, with empty text counting as whole. FamilyTree probably needs IsOutsideFile and a stub summary in each language. Tests should pin the stub text in English and French and the IsOutsideFile results, including for -1.